When a picture snapshot finishes compressing and is marked settled, its uncompressed copy can still be held in memory. Code that waits for the snapshot to settle expects that memory to be released already, so memory use appears higher than it should. Free the copy before anyone sees the snapshot as settled.

Right now `Compress()` takes `m_lock`, stores the bands if `keep`, sets `m_settled`, and calls `m_settledSignal.notify_all()`. Only when the function returns does `plain` go out of scope, and that is where the uncompressed copy is freed, unless a restore still holds a reference. So a waiter woken by the signal can run while the copy is still allocated. Anything that waits for settlement and then checks memory, or frees more in reliance on it, sees stale usage.

I'll call `plain.reset()` before taking the lock. That drops this side's reference while keeping the existing sharing: if a restore still reads the copy, the restore frees it later. Resetting before the lock instead of inside it keeps the free out of the critical section. Nothing after this point should still use `plain`. A test should wait for settlement with no restore running and check that the copy is already gone. A second test should check that a restore in progress still reads the data it expects.